Two Orra Studio windows on the same settings can both write the local field-study draft. This happens, for example, when two instances are started without a session bus. The second window can then silently replace a draft the first one saved. Only one window at a time should keep the draft. That claim must hold across processes, and it must be let go when the holder ends, even if the process is killed.

Today the QSettings-backed store only offers holdValues. That is a waiting lock on "<settings>.values.lock" beside the settings, and it falls back to the heldHere_ mutex when the file cannot be made or locked. It guards short writes, not long ownership, so nothing stops a second window from writing the draft. I'm adding a per-key claim to SettingsStore. It never waits: it returns an absent Hold at once when another holder has the key. The caller can then say the draft is held elsewhere instead of writing it.

For QSettingsStore I'll take an open-file lock on "<settings>.<key>.held", with the key sanitized the way dataFile already does it. Open-file locks let the kernel release the lock on SIGKILL, and because each description holds its own lock, two windows in one process exclude each other too. That is why the plain mutex that holdValues falls back to won't do here. To support this, I'm pulling out besideSettings and an openLockFile helper that makes the folder when it is missing. Where the file can't be opened or locked, I fall back to a ClaimedKeys set held by the store, so the claim at least holds among this store's users. InMemorySettingsStore gets a ClaimedKeys too. Tests should pin down three things: a second claim on the same key is absent while the first lives, it succeeds after the first is released, and different keys don't block each other.